A message's finish reason is held as free text, so code matches it against bare strings like "interrupted" or "tool_use", and a misspelling compiles and fails quietly. The stored reason should be a known set of kinds, with words from a service kept as they came.

The `Message` struct stores `FinishReason` as a `std::string`. The engine copies the provider's stop reason into it directly, and the cancel path writes `kFinishInterrupted` into it. Tests and fixtures compare it against literals. I am changing the field to `platform::Kind<session::StopReason>`. That gives a typed value for every word the engine knows, and an other kind that keeps the text for words it does not know, such as "recitation". I prefer that to a plain enum, which would drop the word the service sent.

This test in the conversation view builds messages from `c.reason` strings. The field no longer takes a string, so I parse each case with `Kind<StopReason>::Parse`. The rendering under test then sees the same kinds a real reply would produce. Every writer also has to change: the engine, the cancel mark, and the fixtures that set "tool_use" or "end_turn". A separate test should check that each engine stop word parses to its kind and spells back the same, and that an unknown word parses to `kOther` with its text kept.